The screen effect command gets its effect from the stage that the running chara belongs to, not from the context the command runs in. A flow run in some other context therefore still starts or stops the stage's own effect. Screen commands, and sight changes that rebuild the darkness mask, should act on the screen of the context they run with. The stage's own screen should stay untouched.

Right now ExecCmdRunScreenEffect takes only the chara and the command, and it reaches the effect through chara.World().ScreenEffect(). That ties the command to the chara's stage services. Other flow commands already go to the control in the cFlowContext they run with, so this command is out of step with them. The fix is to pass the cFlowContext in and use context.Screen().ScreenEffect(). I keep the cChara parameter, unnamed, so the signature still matches the other command handlers. The start path and the entry-0 stop path keep their logic; only the effect they act on changes. I could route the screen through the chara instead, but that keeps the same coupling the task is meant to remove.

cFlowContext now needs a screen as well as a control, so its constructor takes the scene too. Callers such as EvalExpression probably need the scene as well. Every call site has to change with it, including these tests, which now pass stage.Scene().FlowContext(). A test should run the command with a recording cStageScreen and check that the screen effect was asked for there and not on the stage's own screen. It should also check that entry 0 still turns off bVirBackBuffer.